The tracer's open-chain memory is reported as a count of point blocks, and that count is a poor measure of the memory actually held. The measure should be in bytes, and the test checking that open-chain memory stays flat over a tall image should use it.

PathTracer has an accessor, pointBlocks(), that returns blocks_.blocksAllocated(). OpenChainMemoryFollowsTheOutlinesNotTheImageHeight records that value after the first row pair, then runs 4999 rows of straight stripes. It expects the value to be unchanged, because straight chains commit no new points. The accessor is changing to pointBytes() backed by blocks_.bytesAllocated(). Probably blocks can differ in size, so a block count no longer shows the memory held. This test has to follow the new name and the new unit.

What the test checks stays the same. With 20 open ends, memory should not grow however tall the image is. So I only rename the captured variable to bytesAfterFirstRow and compare pointBytes() with it, keeping the same message. In bytes the check is stricter: reallocating a block to a larger size would now fail the test even if the block count stayed put. Any other callers of pointBlocks() still need a look.